While the wizard's "stop setup?" question is open, the install keeps running behind it and can finish before the user answers. A later OK then comes too late, and the install is kept anyway. The run should pause while the question stands. OK should still stop it and undo an install, and Cancel should let it carry on.

Today CloseQuery sets FAskingToStop and shows the question while the worker thread runs freely. If the run ends first, the wizard waits for the answer. Cancel then shows the finish page as the run left it. OK shows a page saying the stop came too late. So the user's OK only takes effect if they answer quickly. I want the run to wait at its next step while the question stands. The thread then becomes pauseable, checking before each action and, for an install, before it is kept. OK cancels and rolls back, and Cancel releases the hold. Releasing only when the answer is not IDOK avoids a window where the run slips past before Cancel() terminates it.

There are edge cases. A second Esc or close while asking must not show another box, because dropping it would release the hold behind the first. A run that failed, or was already being kept, still ends as before, and the "too late" page stays only for one that was being kept. This header comment and the test need rewording. The test should show that a step ending behind the question leaves the run waiting, that OK then stops it, and that Cancel lets it go on to the finish page.